A second SIGINT or SIGTERM is supposed to end the process at once and take its working files with it. Today a temporary folder or a partial export file that another thread is making at that moment can be left on disk. Its path is recorded only after it exists, or it gets made after cleanup has run. Stray hidden `.partial` files and leftover temp folders then clutter the user's disk. Ending on a signal should never leave such litter behind.

Right now TemporaryFolder::make calls mkdtemp and only then calls registerItem. PartialFile::create opens its `.partial` file with O_EXCL and registers the path after the loop. The termination handler calls removeRegisteredItems, which swaps the registry's paths out under the mutex and removes them, and the handler then calls _Exit. Creation and registration are two steps without the registry lock held across them. So a handler running on another thread can take the path set between the two steps, and the new item is never removed. A thread can also make something after the swap, and that item outlives the process. Registering earlier does not help, because the path is not known until mkdtemp or open succeeds. Registering a guessed path first would leave stale entries on failure. I want one operation, makeRegistered, that holds the registry mutex while a caller-supplied lambda creates the item and then inserts its path. I also want a sticky `ending` flag: removeRegisteredItems(true) sets it, and makeRegistered then refuses, sets errno to ECANCELED, and returns false.

Callers keep reading errno on failure. TemporaryFolder::make reports Error::posix(errno, base). PartialFile's retry loop must break on ECANCELED and only retry on EEXIST. It should set m_path only on success, so the old clear is no longer needed. The Session handler passes true. The default stays false so other callers that clean up can still make things afterwards. Tests should check two things: after removeRegisteredItems(true), both creation paths fail with ECANCELED and leave nothing on disk; and an item made concurrently is either removed or never created.